Parallel gzip decoding is much slower than single-threaded decoding on files made of many similar, modest-sized members. An example is a file of a few hundred members of about 100 KB each, which can take several times longer at 8 threads than at 1. Each member's workers race ahead into the members that follow, and that work is thrown away when the member ends. Multi-member files should not pay this penalty. Output bytes and the reported structure must stay identical, and long members should still get their parallel speedup.

Today the member loop in `decompress_with_tuning` passes the same `tuning` to every member's `decompress_deflate_stream_with_tuning`. `decode_stream_parallel` then decodes a fixed first piece on the calling thread, `min(tuning.chunk, kFirstPiece)`, before workers take over. For a member that is only a little larger than that piece, workers start anyway. They speculate chunks far past the member's end, and that work is discarded when the stream stops. Repeating this for every member is what makes many-member files slow.

Members of one file are usually alike in size. So I use the previous member's compressed length as a predictor. A member that follows others decodes up to twice its predecessor's size on the calling thread first, by raising the grid end to `max(first piece, head)`. If the member ends inside that head, no workers ever start. If it is longer, it loses only that head from its parallel run. I cap this with a limit, so that after a long member the head is not applied and workers start as usual: twice a long predecessor would be a large serial stretch, and whatever was left after it would be too little to be worth starting workers for. Both values live on `ParallelTuning`: `head` is set per member by the loop, and the limit defaults to 4 MiB. The test tuning sets the limit to 0, so existing tests keep running workers on every member.

The test builds six like members whose size exceeds eight chunks. It checks that the bytes with the limit raised match the original text and that the report matches a serial decode. It checks that chunk counts with heads stay within the first member's chunks, while without heads there are at least six. Finally, it appends a long member and checks that its bytes are right and that it still runs extra chunks.